Recording the document's saved state copies the reading, word and part-of-speech text of every non-blank row into a separate buffer. For a large word list this about doubles the memory held for the text, and it adds a full copy to every load and save. Each check for unsaved changes then compares every byte again. The check should behave as it does today: the comment and those three columns count, and blank rows are ignored. It should cost little when rows are untouched, and it should no longer stop working for text beyond 4 GB.

Today DocumentSnapshot::record walks rows 1 to rowCount−1. It takes the Reading, word and PartOfSpeech cells of each row through wordCells and skips rows where all three are empty. It appends their bytes to m_text and pushes a quint32 end offset per cell into m_cellEnds. If the text passes 0xFFFFFFFF it clears m_cellEnds, and from then on isModified reports a change as soon as it meets a non-blank row. isModified repeats the walk and memcmps each cell against its slice. So every snapshot is a full second copy of the word text, and every check is a full byte comparison, even when nothing was touched.

The cell store now holds rows as reference-counted PackedRow values. A row is never written in place: every change builds a new row, so copies kept elsewhere keep their text. That lets the snapshot simply keep the rows. record reserves max(count − 1, 0) entries so an empty grid gives no negative size, then pushes cells.packedRow(row) for each row after the header. No bytes are copied, and there are no offsets, so the 4 GB limit goes away. I drop the array and cstring includes and add algorithm for std::max.

isModified still compares the comment first. Then it walks the grid rows and the saved rows together. If the current row isSharedWith the saved one, it holds the same bytes, so both sides advance without reading anything. That holds even when the shared row is blank, because both would be skipped anyway. Otherwise a blank row on either side is skipped on its own side. Two non-blank rows are compared only on the three word columns through sameWords, and any difference means the document is modified. After one list runs out, any non-blank row left on the other side means a change. I considered comparing whole packed rows for equality instead, but that would count changes in the number column or in extra columns beyond the word columns. The current rule ignores those, so the column-wise comparison stays as the fallback.

A few edge cases need care. Renumbering after an insert probably rebuilds the rows it touches, so they lose sharing but still compare equal on the words. Typing a cell back to its old text also breaks sharing but matches through sameWords. isBlank checks row.empty() first, because an empty row has no allocation. The snapshot keeps the old version of each edited row alive, so memory grows only with what is edited, not with the document.

This depends on the store side. Every CellStore operation must build fresh rows rather than mutate shared ones, and PackedRow needs an atomic reference count and isSharedWith. Loading should hand the parsed rows straight to the grid, which is why applyWordList now takes the content by value and uses assignRows when the rows are already numbered for row 1. That way a snapshot taken right after a load shares everything with the grid. Whether every other caller of record still needs a look.

Tests should check that a fresh snapshot reports unmodified and that a change to the comment reports modified. An edit to reading, word or part of speech should report modified, and restoring the old text should report unmodified again. An edit in an extra column should not count. Inserting or deleting blank rows anywhere should not count, while deleting or appending a word row should. The store tests already check that row copies keep their text after each kind of operation, and that moves and store copies keep rows shared.